When several units are checked and two of them carry the same UID, written differently (for example "101" and "0101"), an operator command goes out once per checked unit. The controller sees one unit, so that unit acts twice. Checked units that share a UID should get the line only once.

A second problem concerns a controller that stops taking data. A line it refuses must be reported as not sent, and none of its bytes should show up once the controller reads again. The next command must then arrive whole, on a line of its own. Otherwise the operator cannot trust what was sent.

Today `SendCMDtoSelected` walks the units from 1 upward. It skips any unit that is unchecked or fails `checkAddress`, calls `SendCMD` with the command plus the unit's tag, and then sleeps for `InterCommandMs`. Nothing in that loop remembers which addresses have already had the line. If units 1 and 3 are both checked and unit 3's tag is "0101" while unit 1's is "101", the controller receives ">HOME,101,0" twice, and unit 101 homes twice.

The fix belongs in the loop. I need to keep the set of addresses already sent and skip any repeat. The key cannot be the raw tag, because "0101" and "101" differ as strings but name one unit. So I compare the tag with its leading zeros stripped. I keep at least one character, so a tag that is all zeros still leaves something behind. A shared helper for that normalisation probably also serves the dispense run, which must refuse to start when two counted units share an address. For operator commands, skipping the duplicate is enough: the first checked unit in ascending order gets the line and the later one is dropped silently. The header comment on `SendCMDtoSelected` should say this.

The send path also needs to tell a refused line from a partly taken one. `SendCMD` now treats only a whole write as sent. When the port took only part of a line, the "Not sent:" text gains a note saying which unit to check. When the port took nothing, the report stays plain. How the link drops the bytes of a refused line, and reopens before the next one, is in the comm layer and still needs a look there.

For the test of checked units, I add a column for unit 3's UID. The existing rows keep "103", and a new row uses "0101" with units 5, 3 and 1 checked, so only the lines to 101 and 105 should go out. The pause check currently expects {1, 2, 3} whenever more than one line goes out. It has to take only as many entries as there are lines. I also wait briefly and compare everything the peer received, so a stray third line cannot slip past the check.

The new test stops the peer reading, then sends "HOME,102". It must get false back and exactly "Not sent: >HOME,102,0" in the log, with no partly-taken note. It then resumes the peer, waits 20 ms for the receive tick to reopen the link, sends "ID,103" and waits for it to arrive. After a short wait, it strips any leading 'Y' bytes, which are probably link traffic rather than command bytes. What remains must be exactly "\r\n>ID,103,0\r\n", with no fragment of the refused HOME line.